Our parser treats a bare CR inside a header value as part of the value, not as a line end. Python's email treats it as a line end, so a From smuggled after a bare CR in a signed Subject becomes a second From there but not for us. Header lines should end where Python's email ends them, and a message then holding two From fields should get the peers' rejection.

Today a bare CR in a signed Subject does not split the field. The DKIM peer test expects "fail: Header hash does not match" for that case, and the peers also reject it. The fuzzer skips any input with a bare CR because our line breaks and the receiver's disagree there. Where we see one field, Python sees two, and the injected From is only visible on their side. I want our line splitting to match Python's email, so that case reads as a second From and the verdict becomes "permerror: More than one From field". The peers still do not pass it.

Other checks need to follow. The round-trip test for "lines-" files should compare our field names with what Python's compat32 policy reports for each file. The fuzzer no longer needs its bare-CR exemption, because the one-From guard covers the case. I should probably also check that folding when we write still survives being read back.